The clamped full-lifetime calculation for a particle system, lifetime plus random lifetime, is private to the spawning code. The timeline also needs this total, and its values can be just as extreme. It should use the same overflow-safe result rather than summing the fields itself.

Today `FullLife` sits inside the anonymous namespace beside `SpreadVec`, so only this file can call it. It widens `system.lifetime` and `system.randomLifetime` to `int64_t`, adds them, and clamps the sum to the `int32_t` range. The timeline code needs the same total. If it adds the two fields in 32 bits, it can overflow when the values are near the limits. Copying the helper would let the two versions drift apart. So I close the anonymous namespace just before `FullLife` and give the function external linkage, leaving `SpreadVec` and the other helpers private. I also reword the comment, because the inputs can now come from the timeline as well as the definition file.

A declaration probably needs to go in the matching header, and the timeline's callers need switching over. I should also check that no other translation unit already defines a `FullLife`. Tests should pin the clamping: `INT32_MAX` plus a positive random lifetime returns `INT32_MAX`, two large negative values return `INT32_MIN`, and ordinary values return their plain sum.